The editing session can only save a level in place. The window has a "Save Level, Moving It If Needed" command that moves a level into free space once it outgrows its room, but the session that drives scripted editing and the editing fuzzer has no way to run it. A level that grows past its room can only be refused there. The session should be able to do the moving save the way the window does when the user answers Yes. Callers should learn whether the level moved, so the fuzzer can check that wider kind of save too.

Right now EditSession::Save just calls SaveLevel on the current level. LoadIndex and LoadOffset hand their result to Adopt, which returns nothing, so the session never records which table row the level came from. A moving save has to rewrite that row, so the planner needs the index. Only a load by index can supply one. A load by offset has no row to move. I keep an optional index_, set it only when Adopt reports that it took the level, and reset it when an offset load is adopted. A failed load or one that ends the program keeps the previous level, and so it must keep the previous index. That is why Adopt now returns a bool rather than each caller checking the result again.

SaveMoving follows the window. It plans with PlanMovingSave using the current level and index_. If the plan says the level fits in place, it does the ordinary Save. If the plan carries a refusal, it reports a failed SaveResult built from that refusal. Otherwise it writes the move. After a real move the editor's level has to learn its new home, so I route Editor::MoveHome through Do. That keeps the edit going through the session's usual path. I return the plan, the result and the Moved flag together so the fuzzer can compute the extents a move touched.

The header also needs the movingsave include, the MovingSave struct and a TableIndex accessor. Tests should pin down three things. An offset-loaded level refuses to move. A failed load leaves the old index in place. After a move, other listed levels load as before, and the moved level reloads by its index unchanged.